The code in ServerSoundPlayer::Impl that cancels and forgets a pending drain operation is written out twice, once when we stop waiting for the end and once when the stream is dropped. Keep a single copy so that the two paths cannot drift apart. Sound behaviour must not change.

StopWaitingForTheEnd and DropStream both start with the same block. If draining_ is non-null, they call pulse_.pa_operation_cancel on it and then Forget the value taken with std::exchange(draining_, nullptr). After that, StopWaitingForTheEnd restarts corkTimer_ with PA_USEC_INVALID, and DropStream clears the stream's state callback and goes on to tear down stream_. The copies match today. But a later fix to one, such as how the operation is released, could easily miss the other.

I'll move the block into a private CancelDrain helper and call it first in both methods, so the order stays the same. I'm not making DropStream call StopWaitingForTheEnd. That would also restart the cork timer, which DropStream doesn't do now, and I can't be sure that's harmless. This is a pure refactor, so existing tests should still pass. A useful test would check that dropping the stream while a drain is pending cancels it once and leaves draining_ null.